Saving a client data set's pending edits (merging the change log) and throwing them away (cancelling updates) are slow on large tables, for example a vendor list of 100,000 rows. Both cost far more than the few rows actually changed, and cancelling rebuilds the visible list more than once. The outcome of both operations must not change. Changed rows keep or lose their edits. Added rows go on cancel. Deleted rows return latest first. The current row stays where the user expects. The journal, when there is one, gets the same entry as now.

Today both `mergeChangeLog` and `cancelUpdates` start by calling `pendingChanges()`, which probably gathers every changed row, live and deleted, ordered by `changeSeq`. Merging needs that ordered list only to encode the journal entry. Yet it builds the list even when `journal_` is null, and then walks it just to call `acceptChange` on the rows that are not deleted. Accepting a change touches only its own row. So when there is no journal, the gathering and ordering are wasted work.

My plan for merging is to build the ordered list only inside the `journal_` branch, where `encodeDataPacket` needs the changed and deleted rows. The journal entry stays exactly as it is, still named by `placeInFile` under `namingTheFile`. Acceptance becomes a single `forEachRow` pass over `rows()` that accepts any row whose status is not `Unmodified`. Deleted rows probably live in `deleted_` rather than in `rows()`, so this matches the old filter that skipped `Deleted`. That still needs a quick check. Finally `deleted_` is cleared as before.

Cancelling is costlier today. It reverts the modified rows, then calls `removeRows` for the inserted ones, which filters `view_`, `order_`, the kept orders and `rows_`. Next it builds a hash map from `deleted_`, walks the changes backwards to restore deleted rows latest first, and then does `invalidateOrder` and `invalidateView(true)`. That is a full rebuild on top of the work `removeRows` already did. `removeRows` is also being reworked: it will find the row to keep current, clear `view_` and `order_`, invalidate the order, erase rows and rebuild through `showRowsKeeping`. Calling it and then also invalidating the view would rebuild twice.

So `cancelUpdates` will make one pass over the rows. It reverts `Modified` rows and only notes whether any row is `Inserted`. It returns early when nothing changed and `deleted_` is empty, which keeps today's no-op behaviour and sends no notification. For deleted rows I take `deleted_` and sort it by `changeSeq` descending. That should give the same latest-first order the reverse walk over `pendingChanges()` gave, assuming `changeSeq` grows with each change. Each restored row is reset to `Unmodified` with `changeSeq` 0 and put back with `restoreRow`.

Only after that comes the view. If rows were added, `removeRows` runs last so its own rebuild also places the restored rows. Otherwise `invalidateOrder` and `invalidateView(true)` run once. `notifyDataSetChanged` fires in both cases. The old `KeptOrders::removeRows` filtering is dropped along with the `removeRows` rework. I still need to check that invalidating the order leaves no kept order pointing at erased rows. The `unordered_map` include goes too, since it is no longer used here.

Tests should cover several cases. A cancel mixing edits, inserts and several deletes must end with edited values restored, inserted rows gone, and deleted rows back as `Unmodified` with `changeSeq` 0 in their earlier places. The current row should stay put, or move to the next surviving row (or, if none follows, the one before) when it was an inserted one. Cancelling with no changes must not notify. Merging without a journal must leave every row `Unmodified` and `deleted_` empty. Merging with a journal must write the same packet as before.